The benchmark's comparison of 16 clients writing at once, SQLite against PostgreSQL, rests on one run per engine, so anything else busy on the machine can swing the result and make the "PostgreSQL ahead" check flip between runs. The figure reported should stand for what each server can do, not for whatever load happened to hit the one measurement.

Today main calls concurrentUpdates once against g_port with g_key and once against g_pgPort with g_pgKey, using the same ids gathered just before, and prints the two updates-per-second figures. A single sample is exposed to noise. A stall in the machine lowers one engine's number, and the aim of PostgreSQL coming out ahead can then fail or pass by chance. I want five runs of each and I keep the maximum. Outside load only slows a run and never speeds one up, so the best run is the closest to the server's true capacity, and a mean or median would still carry the disturbed runs. I alternate the engines within the loop instead of running five of one and then five of the other, so that a slow stretch on the machine falls on both and is not pinned to one.

Both values start at 0, which std::max handles fine for a non-negative rate. That needs <algorithm>. Running the updates repeatedly keeps hitting the same ids, which probably suits an update benchmark, but concurrentUpdates may leave state behind between calls and is worth a check. The header comment should say the figure is the best of five runs.